When another program holds the song database locked (an import, or a shell in an exclusive transaction), play counts from the song select screen fare badly. A request by number or a flush of the list's picks should not freeze the screen for the whole busy timeout. Counts that cannot be written yet should be tried again until they are stored. They should also survive a quit of the screen and arrive once the lock is released. Separately, the skin database chosen in settings is opened twice at startup, once to list it and again to load it. Its key is derived each time, which slows the screen's first appearance.

Today `FlushPlayCounts` hands the pending statements to `pendingCounts_.Flush(songRecordset_)` and does nothing more. Nothing happens afterwards for counts that could not be written. If the main connection's busy timeout is what keeps the screen still, the fix is mostly in the pending-counts code and the connection layer, which I still need to check. From this dialog's side, counts still waiting after a flush need a way to come back without the user doing anything. They also need a place to live beyond the process.

For the retry I'd rather not spin or block. The dialog already uses a timer host, set from outside, with `StartTimer`/`StopTimer` and dispatches in `OnTimer`. So a new timer id, 11, fits next to the hide, prompt and photo timers, with a one-second retry period. After every flush a small helper looks at `pendingCounts_.Waiting()`. If counts wait, it starts the timer, but only when it isn't already running, so the period isn't reset on every pick. If nothing waits, it stops the timer. `OnTimer` just calls `FlushPlayCounts` again. In `OnDestroy` the last flush runs first and the retry timer is stopped after it. Otherwise a timer could fire into a half-torn-down dialog.

For durability the caller tells the dialog which file holds waiting counts. On that call the dialog loads what a former run left there and, if there was anything, flushes right away. After each flush the file is rewritten whenever counts wait. It is also rewritten when the file was known to hold counts, so that a flush that finally succeeds empties it rather than leaving stale entries that would be counted twice next run. A flag remembers whether the file holds counts, so an idle run with nothing pending never touches the disk. An empty path means nowhere, which keeps today's behaviour for callers that don't opt in.

For the skins, the listing currently opens every skin database to read its name and leaves `skin_` closed, and `LoadSkin` then closes and reopens the current one. I'll pass the settings' skin name to `ListSkins` so it leaves that one open in `skin_`. I'll also let a caller hand over databases opened ahead of time, which the first listing consumes; the rest close when that holder is reset. `LoadSkin` then only reopens when the recorded file differs or the connection isn't open. Otherwise it just closes the recordset. Non-database skins still close the connection. Since the listing may now hand over a connection, `skin_` becomes a heap object that is never null, and every `skin_.` use becomes `skin_->`. That means the destructor, `OnDestroy`, `OpenPage`, `LoadMenuRecord` and `LoadMenuItems` all change. `SkinDatabase` also needs to remember its `File`, which I must add in its header. I also clear `songFilter_` when lists are prepared and on destroy, so a filter built against a former state isn't reused.

Edge cases: the file found ignoring case must be the one compared against `skin_->File`, otherwise a case mismatch reopens needlessly. A skin keyed with another password must simply not be kept open. The retry must not run when `mainConnection_` is null, and the existing early return covers that.

Tests should pin down several things under a held exclusive lock with controllable timers. Entering a number and flushing must return well under the busy timeout. Pending counts must stay at two with the retry timer running, and a fired retry while the lock is still held must change nothing. After destroy the counts file must exist, and after commit a new screen must load and store the counts. For skins, a test should show that listing leaves only the named skin open, and that any other name leaves nothing open.